Oracle SQL that uses LATERAL inline views or CROSS APPLY / OUTER APPLY cannot be resolved today. In those forms the right-hand item must see the columns of the FROM items to its left. Support both, including TABLE(collection) on the right side, so that such queries translate and run.

Right now addFromItem resolves an inline view with resolveQuery(*item.query, outer) and a TABLE(collection) with collectionSource(item, outer). Both only see the outer scope and never the sources already added at the same level, so a correlated reference to a left-hand table fails. The parser will flag these items with a new `lateral` flag on FromItem, with parseApply covering CROSS/OUTER APPLY. I am declaring lateralSource in this header. It gets the `sources` vector as `left` and turns the per-row subquery into a packed collection through packedRows, a scalar (SELECT ORA_COLLECT(c1, c2, ...) FROM rows). That reuses the existing ORA_COLLECTION_ROWS machinery, so I avoid a new join strategy.

Because a lateral source is read directly from ORA_COLLECTION_ROWS as V0, V1, ..., its columns are not plain named columns. So every place that builds column references needs to go through a static sourceColumn helper instead of types::makeColumn. That covers the star expansion in resolveSelectList and both sides of joinUsing. Tests should cover LATERAL with a correlated predicate, CROSS APPLY over TABLE(collection), OUTER APPLY keeping left rows that have no match, and SELECT * and USING against a lateral source.